Nothing today shows what an SFTP overwrite does when the remote disk fills partway through the copy. The wanted behaviour is that the copy reports failure, with an error naming the destination path and not marked as cancelled. The old file must keep its name and its bytes, no hidden temporary may be left beside it, and the local source must stay untouched. A full disk on a remote server is a realistic failure, and losing or corrupting the file being replaced would be the worst outcome. This behaviour needs to be pinned down by a test against a real server.

The sftp overwrite tests already cover servers that cut the connection between the two renames and servers that refuse renames. None of them makes the server fail a write partway through the data, which is what a full disk does. The test sshd helper has no way to produce that. SshdOptions offers extra config lines and a port and nothing about write limits. I need a repeatable "disk full" without building a small filesystem or needing root, and a per-process file size limit fits that. If sshd is started under prlimit with a file size bound, the sessions it forks inherit the bound. A write that would grow a file past it then fails. By default that write raises SIGXFSZ, which would kill the session and look like a dropped connection rather than a full disk. So the launch goes through a shell that ignores XFSZ first, which makes the write fail with EFBIG instead.

Concretely, SshdOptions gets a file_size_limit, where 0 means no bound, and Sshd::start prefixes argv with the shell wrapper when the limit is set. Existing tests keep the plain launch because the default is 0.

The test gives its server a 1 MiB bound. It puts "old file" at d/big.bin and hands the directory to the test account, then copies a 4 MiB pattern over it through ovk://box/d. It should pin down these points. ok is false and cancelled is false. The error string starts with "d/big.bin: ". The old file still reads "old file". hidden_in reports no leftovers in d. The source is byte-for-byte unchanged. The old file is small, so it stays under the bound. The temporary is what hits the limit, so the test exercises cleanup of the failed temporary and checks that the failed write never gets renamed over the old file.